Converting large CSV files runs on one core. We want the input split into chunks at record boundaries, with each chunk parsed by worker threads in parallel and the output written in the original order. Error messages must still report correct line numbers, and a byte-order mark must be stripped only at the true start of the file.

Today CsvReader always starts counting at line 1 and treats the first bytes it sees as the file start, so it may strip a byte-order mark there. A worker that parses a chunk from the middle of the file would then report wrong line numbers. It could also drop a mark that is really data. I'll give the constructor a starting line number, defaulting to 1. When that number isn't 1, m_started begins true, so no mark is looked for. The chunk reader already removes the mark once and counts lines with countLines, so it can hand each chunk its first line number.

Workers hold chunks as in-memory strings, but CsvReader reads from an istream. Copying each chunk into an istringstream would cost an extra copy per chunk. Instead I'll add a small read-only streambuf that points straight at the chunk's bytes. Its get area needs a const_cast, but nothing writes to it.

Several Records objects now live at once, one per worker, so I'll shrink m_fieldEnds to uint32_t. That holds as long as a run of records stays a few MiB, which fits MaxRecordBytes, but I should check the bound.

Tests should pin down three things: line numbers in errors from a later chunk, that a mark is kept when firstLine isn't 1, and that a mark is still stripped at line 1.